When the program saves a book, the Save dialog offers no list of file kinds. The user cannot pick between a Word document and a web page, and a name typed without an extension gets none. The dialog should list the kinds the caller allows, start on the kind of the proposed name, and add the chosen kind's extension to a bare name, on Windows and on Qt alike.

Today the Windows header declares `win::ChooseSaveFile(HWND owner, std::string_view name)`. It proposes the name in Documents or in the name's own folder and asks before replacing a file, but it has no filters. The platform interface `Platform::ChooseSaveFile` has the same narrow shape. The book can now be written as .docx or .html/.htm, so the dialog needs to know which kinds to offer. I'll give the platform interface a span of description/extension pairs. It defaults to empty, so existing callers keep the plain dialog. `WindowsPlatform`, `QtPlatform` and the test fake all take it, and the Windows helper gets the same optional span, which means the header now needs `<span>` and the form platform header.

On Windows, the implementation probably builds the filter list and sets the starting filter index from the proposed name's suffix, compared without regard to case. It falls back to the first kind when nothing matches and makes the default extension follow the selected filter. Tests should pin down that the fake records the offered extensions, and that an empty span behaves exactly as before.